A process-wide list maps each descriptor that SQLite's unix file layer opened to the name it was opened by. Entries never leave that list when SQLite closes the descriptor. Once the OS reuses the number for a different database file, the stale entry can make the file be treated as if it had been opened under the old name. The list should only describe descriptors SQLite still holds open, so lookups stay correct over a long-running process.

Today `InstalarAperturaComun` replaces only the "open" system call of the "unix" VFS with `AbrirParaSqlite`, which records each database descriptor in `gNombrados` together with the byte of the name it was opened by. Nothing removes an entry. The comment says the list exists because SQLite may give a new connection a descriptor it kept, instead of reopening the file, and that descriptor was checked under its own name. When SQLite really closes a descriptor, though, the kernel is free to hand that number out again. The next open that gets it can find an old `Nombrado` with the same fd, and whatever looks descriptors up in `gNombrados` probably treats it as the earlier file. The list only gets things right if it tracks open descriptors, so the fix is to drop entries when SQLite closes them.

I could hook `sqlite3_close` or the connection lifecycle, but that is the wrong layer. SQLite deliberately keeps descriptors alive past a connection's close when another connection holds the locks. Only the "close" system call marks the real end of an fd. So I will also install a close replacement through `xSetSystemCall`. It erases matching entries under `gNombradosM` and releases the lock before calling `::close`, so the system call does not run inside the mutex. "open" stays the condition for success. If "open" was installed, a failure to install "close" only brings back today's behaviour. I also reword the comment to say "holds open". A test should open and close a database, then open a different file that gets the same descriptor number, and check that the second file is looked at under its own name.